The screenshot helper that saves widget grabs as PNG files and tracks whether any save failed lives privately inside this gallery program. Other gallery or screenshot tools cannot reuse it. It should become shared gallery code, with its current behaviour unchanged.

Right now this file defines its own Shots class. It holds an output directory. Save(QWidget*, name) grabs the widget and passes the pixmap to Save(QPixmap, name). That overload processes pending events, builds dir/name.png, and tries to write the file. On failure it prints "could not save" to stderr and sets a failed flag. On success it prints the path to stdout. Failed() reports the flag. Nothing here is specific to this program, so copying it into other gallery code would mean keeping duplicates in sync.

I'll move the class into a shared gallery/Shots.h inside a gallery namespace. Here I include that header and add a using-declaration, so the existing Shots call sites stay as they are. The moved class should keep the same semantics: the processEvents call before saving, the .png suffix, the stdout/stderr messages and the sticky failure flag. The new header needs its own Qt includes (QApplication, QPixmap, QWidget, QString), and the cstdio printf/fprintf calls need their include too. The build probably needs updating if the header isn't header-only. A check should confirm this program still writes the same files and still reports failure the same way.